The benchmark tool has no figure for how long choosing a large folder takes. A user who picks a big music collection should get a playlist quickly, because the selection scan stops once the playlist limit is reached. Nothing measures this today, so a regression that makes the scan walk the whole tree would go unnoticed. The bench should build a large collection, time the selection scan against a full walk of the same tree, and report both. It should also be possible to run only this measurement, since it needs no audio tracks: `kassolin-bench folders`.

Today main starts a QApplication, runs benchPaint, then generates the bench tracks and moves on to the player and decoder figures. Folder selection is not covered at all. The scan it should measure is AppDelegate::playlistURLsFromSelection, which stops filling at playlistLimit. So the figure is only meaningful next to a baseline: a FolderEnumerator walking the same root to the end. Two numbers printed side by side show what stopping early saves. I'll time both with bestSeconds, the same helper the other figures use. The tree was just written, so both runs see warm caches, and the comment should say so.

The collection itself comes from CollectionTree, which the new SelectionScan test also uses. That keeps the bench and the test on one shape of tree instead of two hand-written generators. I place it under temp_directory_path with the pid in the name so parallel runs don't collide. If the tree comes back empty, the bench prints to stderr and skips the figure rather than timing nothing. The scan lambda returns whether it produced exactly playlistLimit URLs, and the walk lambda returns whether it found anything. Both results give the timed work something to depend on. Before the figures, I print the tree's entry, MP3 and folder counts so the numbers can be read in context. The printFigure label says "stops at 500". I should confirm that this matches playlistLimit, or the text will mislead.

In main, a single argument "folders" skips benchPaint, runs the folder figure, and returns 0 before any track is encoded. Any other argument count keeps the full run, now with the folder figure inserted after paint. I need includes for AppDelegate, CollectionTree and string_view. Pinning the behaviour in a test is the SelectionScan test's job: it bounds how many folders the scan enters. The bench only reports timings.